The document reader carries its own private knowledge of the older document generations: which counts stream each one uses, how the first generation's counts block differs, and how transaction GST values from the 2.0 and 2.1 generations have to be corrected after loading. Converting older documents needs exactly the same knowledge. Keeping two copies invites them to drift apart, so a file could be read one way and converted another. That knowledge should live in one shared place used by both. The reader's error messages and the values it loads should stay the same.

Today TDocumentReader::ReadCounts tries the counts streams in order: Current, Version21, Version20, then Version1. It takes the first one that opens, sets Gen, and reads either Version1CountsSize or CountsSize bytes. It decodes the counts and, for the first generation, zeroes the Books count and takes the opening balance from offset 20. LoadLists then walks the six record streams, skipping Books for Version1, and picks a FileOLE loader for each. Only the SubActs loader gets a flag, for Version20. Load then patches the transactions: Gst is cleared for 2.0, and for 2.1 it is rebuilt with TaxOfGross, because that field held a rate in that generation. CountsStreamNameOf and GenerationText are defined locally in this file.

The converter has to find the generation, read the counts and load the lists the same way before it writes a current document. So I'm moving all of this into the FileOLE layer: one call reads a document's counts (generation, counts block, optional opening balance) from a root storage, and another loads all six lists for a given generation. The two naming helpers move next to the stream-name constants and the TGeneration enum, so both sides can use them. I considered having the converter build a TDocumentReader instead. But the reader owns the file and does its own opening and error wording, while the converter works on a storage it has already opened exclusively. A shared layer of storage-level functions fits both better.

The GST fix-ups have to go with the list loading, not stay in Load. Otherwise a converted 2.1 file would keep rates where amounts belong. After the move, Load only clears the ledger, calls the shared loader with Gen, CountsBlock and the failed index, and then carries on with numbering and the settings values as before.

The error messages need care, because the reader now gets only an HResult back. When no counts stream exists, the shared read must answer STG_E_FILENOTFOUND, which maps to "not a document: it has no counts stream". Any other failure maps to the "too short (damaged file)" message, which names CountsStreamNameOf(Gen). That means the shared function has to set the generation before it reports a short read, or the message would name the wrong stream. It also has to treat a read shorter than the required size as a failure, just as the old check did. The failed index must still be updated before each stream, including the Books skip, so RecordStreamNames[failed] points at the right stream for both the missing-stream and StreamFault messages.

The first generation needs the same handling as before. The buffer must be sized for the larger Version1 block, the Books count must be forced to zero, and the opening balance must be read only there and reset to zero for the other generations.

Tests should cover one document per generation. Each should check the detected generation, the counts, the Version1 opening balance and Books count, and the Gst values after loading 2.0 and 2.1 files. They should also fix the exact error text for a file with no counts stream, for a truncated counts stream of each generation, and for a missing record stream. Finally, a converted document and a directly read one from the same source should produce the same ledger.